The archive index parser accepts a directory in which many entries all point at the same stored data. A small file can then declare a thousand names over one 40 kB block, and reading it hands out around 40 MB. Such an archive should be rejected with the usual "<name>: damaged archive" error. A few names sharing one piece of data is legitimate, for example two names over the same 1000 bytes, and that case must keep parsing and return both entries.

ParseArchiveIndex reads a count, then 40-byte directory entries that each hold a name, a type, a 64-bit data offset and a 32-bit size. It probably checks each entry's range against the image on its own. Nothing limits overlap between entries. So the sum of all declared sizes can grow without bound while the file stays small, and anything that reads every entry pays for the total. Per-entry bounds checks cannot catch this, because every single entry is in range.

Refusing any overlap outright would break the case that must keep working, two names over the same bytes. Ranges that really overlap, or that alias exactly, are also awkward to tell apart cheaply. A better test is to compare the total bytes the directory hands out with the size of the archive itself. I would allow a modest multiple of the image size, or a small slack, and throw the existing damaged-archive Error once the total goes past it. The sum needs a 64-bit accumulator so it cannot wrap. It should be checked as entries are read, so a huge count fails early.

The test builds an archive with tools::BuildArchive, widens the directory, and points every entry at the single data block. For 2 entries over 1000 bytes it expects both to parse with equal data. For 1000 entries over 40 000 bytes it expects an Error whose message contains "many.dat: damaged archive". The threshold has to sit between those two cases.